Strings today can only be created, read and compared. There is no way to search one string for another and no way to edit a string in place. Code being ported calls CFStringFindWithOptions, CFStringCreateMutable, CFStringCreateMutableCopy, CFStringAppend, CFStringInsert, CFStringTrim, CFStringTrimWhitespace, CFStringNormalize, CFStringLowercase and CFStringUppercase, and that code cannot build or run without them.

Search should accept the same case, non-literal and diacritic options that comparison already honours. It should also support backward and anchored searches. Match ranges must be reported in the searched string's own units. Editing must behave predictably for immutable strings, for bad indexes and for a string edited with itself.

The comparison path in compareText currently prepares both sides by hand. It normalizes them to NFD when the non-literal or diacritic-insensitive option is set, drops non-spacing marks when diacritics are ignored, and applies ICU case folding when case is ignored. Those three helpers, normalizeNFD, withoutMarks and foldCase, sit in the comparison file together with a local validRange check. Nothing outside comparison can use them. Search needs exactly the same folding, because a case-insensitive find has to agree with a case-insensitive compare.

The first step is to move the folding into a shared place and give compareText a single entry point, tv::foldForMatching. Search then calls the same code instead of carrying a second copy, and that copy would drift from the first. The hard part of search is that folding changes lengths. NFD expansion and case folding can both turn one unit into several, while a match has to be reported in theString's own code units. I plan to keep, for each folded unit, the source position it came from, so that a match in folded text maps back to a range in the original. Anchored search means the match must start at the range start, or end at the range end when searching backwards.

The edge cases are these. An empty stringToFind is never found, and a rangeToSearch outside the string finds nothing. A result pointer of NULL is allowed. Options that only make sense for ordering, such as numeric, localized, width-insensitive and forced ordering, probably do not change what find matches. The fuzz target mixes them in to check that their presence breaks nothing.

Mutable strings get a flag on the string object, and every editing function leaves any other string alone, constants included. maxLength is only a hint, and a negative value returns no string. Each editor has to accept the edited string itself as its argument. For appending or inserting a string into itself, I copy the argument's units before changing storage. CFStringInsert accepts an index from 0 through the length, and anything outside that range does nothing. CFStringTrim with an empty trim string does nothing. CFStringTrimWhitespace covers line breaks as well as spaces. CFStringNormalize maps the four form constants to ICU's normalizers and ignores any other number. Case mapping with NULL or the system locale stays locale-neutral regardless of the process default, which is why the header now pulls in CFLocale.h.

Two existing promises shift once strings can be edited. CFStringGetCharactersPtr must return NULL for a mutable string, because its buffer moves when it grows. CFStringCreateCopy can hand back the same object only when the string is immutable, and for a mutable string it must make a new one. The header comments need to say both things. The function table that maps names to frameworks also needs rows for CFStringFindWithOptions, CFStringInsert, CFStringTrim and CFStringTrimWhitespace. I still need to check whether the remaining new functions belong in that table too.

For tests, the encoding fuzz target should build a part of each decoded string and search for it, and for its upper-case form, across every combination of the search options. It should search both the whole string and a sub-range. Any reported match must be non-empty and lie inside the searched range, and a literal part must always be found. A mutable copy should be normalized into each form, and normalizing a second time must change nothing. The copy should then be upper- and lower-cased and searched again. Unit tests should fix the exact ranges for expanding folds, anchored backward matches, self-append and out-of-range inserts.